Resizing a volume into a very large 8-bit result is slower than it needs to be. Every finished destination row is written straight into its final place through the cache, so a result much larger than the cache pushes out the int16 plane and row buffers the next rows still need, and pays for reading lines it only overwrites. Large results should be written out past the cache, while small ones stay as they are. The bytes produced must be exactly the same either way, including at border rows and columns and in planes with no z pass.

Right now `OutputRow` makes a destination row in one go. It calls `blend_.toBytes` on three ranges, writing each straight into `out`. Columns before `x.lo` and from `x.hi` on use `kEightBit`, the interior uses `kToEightBit`, and a border row widens the first range to the whole row. Every output byte goes through ordinary stores into the destination. For a large volume that means the output lines get pulled into the cache and then evicted, and along the way they push out the `planes_` and `rows_` buffers from the arena that the y and z passes keep reusing. The destination is write-once, so nothing is gained by caching it.

I want to switch on a streaming mode only when the result is big: the product `x.count * y.count * z.count`, computed in `size_t` so it can't overflow int32, compared against `kStreamingBytes`. In that mode I cut each destination row into pieces of `kStreamPiece` bytes. Each piece is made in a small 64-byte-aligned member buffer `piece_`, which stays hot, and `StreamCopy` sends it to `out + from`. After the last plane I call `EndStreaming` so the stores are ordered before `Run` returns. These helpers come from "frame/stream.h". I still need to check that `StreamCopy` accepts a destination that isn't aligned and a length that isn't a multiple of the piece, because `out + from` is aligned to nothing in particular. I could teach every `toBytes` kernel variant to do non-temporal stores, but staging through one cache-resident piece leaves every kernel in `FixedBlendKernels` alone and keeps the small-result path writing straight into `out`.

This means a row has to be made for any window `[from, to)`, so I'm splitting it into `OutputPiece`. It offsets `a`, `b` and the output by `from`. For a border row it runs `toBytes` with `kEightBit` across the whole window. Otherwise it clamps `x.lo` and `x.hi` into the window so that `from <= lo <= hi <= to` holds even when a piece lies entirely inside the left border, the interior, or the right border. The few border columns that fall inside a piece are done one at a time with `SaturateU8(BlendFixed(..., kEightBit))`, matching what `toBytes` gives for them, so I don't pay call overhead on tiny ranges. `OutputRow` loses its `const` because it writes `piece_`. The non-streaming path just calls `OutputPiece` over `[0, width)`, which should match today's three calls.

While I'm in the row pass: a border row currently sets lo and hi to `x.count`, so the entire row goes through the scalar `eightBit` lambda. I'd rather keep the scalar loop for the true border columns only and hand the interior span to `blend_.tapPairs` with `kEightBit` instead of `kToRow`. That should give the same int16 values. I need to confirm that `tapPairs` honours `kEightBit` exactly the way the lambda does, including the int16 cast.

For edge cases, I need to handle widths smaller than one piece, widths that aren't a multiple of `kStreamPiece` (the last piece is shorter, via `std::min`), and piece boundaries that land exactly on `x.lo` or `x.hi` or between them. Border rows in streaming mode go through `OutputRow`, so they are covered, but border planes with no z pass do not go through `OutputRow`. `piece_` makes the object larger by `kStreamPiece`, so I should check where the resizer is constructed, probably on the stack, to be sure that is acceptable.

A test should resize volumes just above and just below the streaming threshold and compare byte for byte with a straightforward reference. It should use widths that aren't a multiple of the piece size and border widths that make a piece split across `x.lo` and `x.hi`. It also needs single-plane and border-plane cases, and it should confirm the border-row change in the row pass leaves the int16 rows identical.